The heading numbering settings in section "Chapter" can be read and clamped, but nothing writes them back the way the numbering dialog holds them. The dialog needs a way to store method, initial value, styles and margins so that reading them again gives the same values. With no method chosen, Method should be written empty.

Today ReadChapterSettings reads the Chapter section once and clamps each value into the range the dialog offers. There is no counterpart for writing, so the dialog would have to poke at keys itself. I'll give it one function that writes exactly the keys the reader reads: Method, Init, and Style1..n and Margin1..n from the styles and margins arrays, each through CPrivateProfile::SetValueString. The dialog's settings() reports -1 when no method is chosen. That -1 must become an empty Method value rather than "-1", so that it reads back as missing. It stops at the first failed key and returns false. Keys written before that one stay written, and the header says so.

The test in HostileInput writes {-1, 5, {3,0,0,9}, {10,4,0,0}}. It checks that the file contains "Method=" followed by CRLF. It then reads the file back and expects method 0, init 5, and styles and margins unchanged. That pins down the empty write and the round trip through the reader's clamping.